Every text field in the creature record is an owned std::string. That forces an allocation for each fixed phrase copied from a string literal, even though nearly all of them never change. Fixed texts should cost nothing. The few texts that are composed at run time, such as the caste description among the reproductive specials, must still own their storage so that they never dangle.

At present repeat_data_type is an array of three std::string, and the same three-slot type serves natural weapons, poisons, special vision and the reproductive specials. Most of these slots only ever hold literals, so I am switching repeat_data_type to std::string_view. The reproductive specials are different. caste_entry builds the caste text at run time from number_text(castes) plus literal pieces, and tidy_reprod_specials takes a std::string& into reprod_spec. A view there would point at a temporary. I could make every repeat list own strings again, but that gives back the saving. A per-field variant would be heavier than needed. So I am keeping a separate owning array type, composed_repeat_data_type, used only for reprod_spec, and documenting the rule against storing views of temporaries.

In this test file, every place that compares or declares reprod_spec has to name the owning type. That covers the expected value in OneSpecialPassByRoll, the case_type member in SpecialsLoopAndTidying, and the braced expectation in StepsDrawInOrder. Without the change, the braced initializer would build a view array that no longer matches the field's type. The tests should still pin the exact caste sentence, including the individualistic-queens wording joined after "only one caste can reproduce; ". They should also pin empty strings in the unused positions.